The assembler's closing listing only writes diagnostics in its own form, "Assembler: main.asm line 4: (error) A1002 not supported directive". Editors and build tools cannot parse that form, so a user cannot click from a message to the line it is about. They also cannot see which word on the line caused it. The assembler should be able to write messages in the compiler-style "file:line:column: severity: text [code]" form on request. That form should name the offending word and its column when the assembler knows them. The current form stays the default.

At present, printReport writes one line per DiagnosticEntry in a single fixed layout, with the file, the line, a severity from kSeverityNames and the A-code. The entry has a line number and an auxNumber that is never printed. It has no column and no word. To support a second form I add a DiagnosticStyle parameter to printReport that defaults to Listing, so that existing callers keep the current output unchanged. The driver can then pass a style chosen from the command line. The Gnu form needs its own severity words, because tools understand "note" and "error" but not "info" or "internal". Internal failures map to error and informational messages map to note. An out-of-range severity prints "error" instead of "?".

The word and column belong to the entry itself. I do not want to widen every report overload, so I add attachWord. It decorates the entry that was just reported, and only if that entry's code matches, because a report that was ignored leaves nothing to decorate. If the catalogue text already contains "%s", the subject is already named, so only the column is kept. A column that is not positive is stored as 0, and 0 means unknown. In that case the Gnu line leaves out the ":COLUMN" part. Other parts still need attention: the reporter helper that looks a word up to find its column, the parser remembering the word it failed on, and the source staying in memory for pass two when columns are wanted. Tests should pin down:
- that the default output is byte-identical;
- the Gnu line with and without a column;
- that the word is dropped for %s texts;
- the severity mapping.